The result text for a game can only be written through the console output record. A separate program that prints to standard output therefore keeps its own copy of the score-band lookup and the hand-scoring steps. The two copies can drift apart. The wording choice should be usable without an output record, so that one definition serves every caller.

Today final_print picks a column of texts.results: the first when winner is 1 and the second for any other value. It then scans bands of 100, from a base of 1000 down to 200, and matches when the score lies between base and base plus 99. Any other score falls through to the last row, the high-card text. The row is written straight to out. Because the choice and the write are fused, the std::cout program repeats the same loop in its own print_result. It also runs split, mapping, sort and the checks by hand instead of calling score_hand.

I will split out a lookup that returns a std::string_view of the chosen text and keep final_print as a thin writer over it. The header needs string_view for that. The other program can then stream the view and call score_hand. A test should pin the band edges 1000, 1099, 200 and 299, plus out-of-band scores such as 199. It should also check a winner code other than 1 and 2.